Taking an exception, or returning from one, in the interrupt hook writes PC through Unicorn's API. That write also stops the emulation, and Unicorn then has to start running again at the new PC. This happens on every exception entry and return, which is a hot path, so it costs time for nothing: after the hook returns, Unicorn looks for the next block at PC anyway. The wanted outcome is that PC is set without that stop while in the interrupt hook. The CPU state must match what the API's write leaves, and a stop that is actually requested must still end the emulation.

The register file lets RegWrites put R0-R12, SP, LR, FAULTMASK and xPSR straight into Unicorn's CPU state. PC is the exception: it always goes through uc_reg_write_batch, and its comment says that write also ends the translated block. The API's PC write sets R15 to the value with bit 0 cleared. It also sets a 64-bit copy of PC, low word first and high word zero, and the Thumb flag from bit 0. So set_pc() has to write all three. The Thumb state the API also notes in the engine can be skipped, since ARM's code never reads it. The finder must locate the 64-bit copy the same way it locates the other words. It writes PC a few times through the API and looks past R15 for the one word pair that tracks the value with the next word zero, and it fails if there is none or more than one. The range it scans should then extend past that copy.

The direct write is only right inside the interrupt hook, and only while no stop has been requested. Otherwise the API's stop is what ends the emulation. For that reason the sleep-on-exit request in exception_return has to move before the PC write, so that pc_in_place() sees it. A guard object sets in_interrupt_hook_ and clears it even if the hook throws.

The test compares set_pc against the API write from the same state. It uses values with bit 0 set and clear and an SRAM address, and it checks that the PC and xPSR read-backs agree.